The actor test helpers build vector argument cells in more than one place. The navigation fixture has its own `VectorCell`, and the movement fixture declares and defines its own `Vector`, and both do the same thing. Tests for planning and navigation should build vector arguments with the same shared helper that the other actor tests use, so there is one definition to keep correct and less copied code.

Today the planning test calls `VectorCell(&goal)` and `VectorCell(&away)` for the goal argument of `kMoveTo`. `VectorCell` lives in the navigation fixture and sets `type` to `varno::kTypeVector3` and points `value.vector` at the vector. The movement fixture has a `Vector` helper that does exactly the same. Its declaration sits in its header and its definition in its source. I am moving a single `Vector` next to `Text`, `Number` and `Real` in the shared wrapper helpers, with an `Object` cell beside it. Then I remove both local copies. I considered keeping `VectorCell` as a name and pointing `Vector` at it, but the other cell builders are plain nouns, so `Vector` fits. Two names for one thing would defeat the cleanup.

Once `VectorCell` is gone from the navigation header and source, every caller has to switch. That means this planning test's three `kMoveTo` calls and `NavigationTest::MoveTo`'s `kSetPosition` call. I still need to search the rest of the navigation tests for other uses. The cell contents do not change, so the test assertions stay as they are. They are the two-node path, the goal lying one unit away at radius 1, and a result of 0 when there is no room at the goal. If the build passes and these tests still pass, the move changed nothing in behaviour.